The KeyTable repair tests are tied to the agent's service test-support header. They get their scratch-file helpers and an error-capturing helper from it, under the TwiceNatAgentTest namespace. These tests only exercise the key table and need none of the service fixtures, so that dependency is unwanted. The tests should instead use the shared scratch-file helpers from the common test support area. Misuse checks should also state which exception type they expect, so that a wrong exception class that happens to carry the right text no longer passes.

Today this test file includes ServiceTestSupport.h. From it, the file takes flipByte and scratchPath from TwiceNatAgentTest, and it uses TwiceNatAgentTest::errorOf to turn a throwing call into its message, which is then matched with HasSubstr. That helper probably catches a broad exception type. If so, the misuse table in MisuseOwnerBindingAndReadOnlyOpens and the read-only recordDel check only confirm the text, not that a KeyTableError was raised. The KeyManager tests are dropping ServiceTestSupport.h and its TestMatch at the same time. They now pull scratchPath and flipByte from support/Scratch.h under TwiceNatTest, so this file should follow and depend only on the key table and the shared support helpers.

I could keep a local errorOf, but gmock's ThrowsMessage<KeyTableError>(HasSubstr(...)) already does what I need. It fails if nothing is thrown, if the wrong type is thrown, or if the message differs. The KeyManager tests already use that form for alloc and populate, so adopting it here keeps the suites consistent. The misuse table stores callables, so passing call straight to EXPECT_THAT works without wrapping.

The edge case to watch is whether every misuse entry, such as "key 3 has no record", really throws KeyTableError and not a base or sibling class. If KeyTableRefused is a separate type, an entry could stop matching. I'll check its hierarchy before relying on this. The read-only case should keep pinning "opened read-only" and that the file is left as found after the chmod back. Any other users of the old helpers in ServiceTestSupport.h still need a look.